Unpacking a compact-index leaf page goes wrong when entries are eight bytes wide and carry no bits for the duplicate or trailing counts. Extracting those counts then shifts a 64-bit entry by 64 bits, which is undefined behaviour, so the counts can come out as garbage. The page may be rejected, or its key decoded wrongly. Such pages should unpack normally: a missing count field means a count of zero, and the key and record come out intact.

In CdxUnpackLeaf each entry is read as a little-endian integer of n bytes. The duplicate count sits at shiftDup = 8n − trailBits − dupBits and the trailing count at shiftTrail = 8n − trailBits. Each is pulled out with a right shift and a precomputed mask. When a field has zero bits its mask is zero, so the value would be zero in principle. But with n = 8 and trailBits = 0, shiftTrail is 64, and if dupBits is also 0, shiftDup is 64 as well. Shifting a uint64_t by 64 is undefined, and the compiler or hardware may hand back the entry unchanged or anything else. That is the bug.

I want the rule "no bits means a count of zero" stated directly. Masking after the shift cannot fix this, because the undefined shift has already happened. So I'll add a small helper, EntryField, that returns 0 when the field has no bits and otherwise does the usual shift and mask. Both counts go through it, and the dupMask and trailMask locals go away. When bits is nonzero the shift is below 8n, so it stays within range for n up to 8.

The later checks, dup + trail ≤ keyLength and no duplicate on the first entry, keep working on the zero values. The test should build a minimal page with one entry, N = 8, no duplicate or trailing bits, record 42 and key text "ABCDEFGH" at the end of the page. It should then check that unpacking succeeds and returns exactly that key and record.